The ellipse-scale box in the adjustment window decides whether the user picked a scale through a flag that turns on at any change of the box. Any value change that reaches the box marks the scale as chosen, and loading a file clears the mark. The window can then tell a real user choice from a value it set itself only in a fragile way. What is wanted: a scale the user actually typed stays across later adjustments, while the opening value and the window's own last choice stay free to follow the network.

Today the constructor sets the spin box to 2000 and connects valueChanged to a lambda that sets m_scaleChosen and redraws. applyFile clears the flag. In showResult, when the network is planar and the flag is off, the box is set, with its signals blocked, to SuggestedEllipseScale capped at 1e8. The flag only records that valueChanged fired at some point. So any change of the box that reaches the signal counts as the user's choice, including ones the user did not make. That is probably the case when control values are put back from saved state. Once set, the flag stays on until the next file is loaded.

I would rather judge by the value itself. I drop the flag and keep m_suggestedScale, which starts at 0 and holds the scale the window chose last. I also name the opening value as a constant, OpeningScale, used in both the constructor and the check. The spin box range starts at 1, so 0 can never match before a first suggestion exists. In showResult the box counts as untouched when it holds either the opening scale or the last suggestion. The valueChanged handler then only redraws, and applyFile has nothing to reset. One result is that a scale the user typed now stays when a new file loads, instead of being cleared there.

There are edge cases. A user who types exactly 2000, or exactly the last suggested value, is treated as not having chosen, and the window will overwrite that value. I accept this as the cost of having no separate state. Under the blocker, the box is then set to OpeningScale while the computed suggestion is only stored in m_suggestedScale. I need to check that this is really the value the box should show, because the comparison with m_suggestedScale only matters if that suggestion ever appears in the box. Also, non-planar results leave the box alone and only disable it.

A test should pin down four things. After the first planar adjustment, the box shows a definite value and m_suggestedScale matches the capped suggestion. A scale the user typed that differs from both survives readjusting and loading another file. Putting saved control values back into the box does not lock it. Changing the box still redraws.